In the sound quiz form, the focus is lost while a signal plays and its commands are turned off. Afterwards, Enter acts on a different control than before. The focus should go back where it was, unless the user moved it in the meantime.

Today SetCommandsEnabled turns off the File menu and the four navigation buttons while a signal plays. When the focused button is disabled, Qt passes the focus to another widget, and Enter goes with it. Turning the commands back on does not restore it, so Enter can trigger something else. I will record the focus widget just before disabling, and also where the focus ends up right after. On re-enabling, I restore the first only if it is still enabled and the focus is still on the widget it was moved to. That way, a deliberate move by the user is respected. Both are QPointer members, so a deleted widget reads as null rather than dangling.

Stopping both devices' sounds currently lives inside StopPresenting. I am pulling it into a Silence helper so that stopping sound no longer means closing the multimedia device. StopPresenting then calls Silence and still sends "Close" to Smm. I will also note on Stimer that it starts together with the signal. The timer's firing is being made precise elsewhere. A test should check that focus returns to the right place, and that it stays put if the user moved it.